Converting a zefa file to PNG takes longer than it needs to. Building the private archive chunk, which re-codes blocks to see which ones the picture gives back, must finish before libpng starts compressing the rows, so the two heavy steps run one after the other on one core. The conversion should overlap them so a single file finishes sooner on a multi-core machine. The private chunk may then sit after the image data. PNGs written earlier, with the chunk before the image data, must still read correctly, and a batch that already runs several files at once should not add extra threads.

Right now the in-memory `encode_png` takes only the image and a `PngMeta`. Everything the PNG carries, the private chunk included, has to be ready before `encode` calls `setjmp` and starts writing. `encode` sets up the header and rows, calls `png_write_image`, then `png_write_end`. There is no point between compressing the rows and finishing the file where the caller can hand over more data. So the archive cannot be built while the rows compress.

I want a hook in that gap. I'll add an optional `LateChunk`, a `std::function` that fills a `Bytes` and can fail with a message. It is called after `png_write_image` and before `png_write_end`. If it returns bytes, they go in as an unknown chunk named `kArchiveChunk` at `PNG_AFTER_IDAT`, so `png_write_end` writes it before the end. I prefer a callback over handing a thread or future to the encoder because it keeps threading out of the PNG code. The caller's lambda can join its helper thread, or just return data it already made. Adding the callback as a defaulted last parameter keeps existing callers of the in-memory `encode_png` compiling. The `FILE*` overload simply passes null.

The comment on `encode` says anything libpng might long-jump across must live outside its frame. `png_set_unknown_chunks` copies the chunk bytes, but a local `Bytes` would have its destructor skipped by a `longjmp`. So `late_data` belongs in `encode_any`, next to `palette`, `rows` and `rgba`. An empty `std::function` is treated like a null pointer. An empty result writes no chunk. A failing callback returns false before `png_write_end`, with `error` set by the callback, and `encode_any` still destroys the write struct. I still need to check that libpng writes unknown chunks set this late without other keep settings, and that the reader finds the chunk after IDAT as well as before it.

Tests should check the following:
- The archive chunk appears after IDAT and before IEND, and it unpacks to the same archive as before.
- A callback that fails makes `encode_png` fail with exactly its message.
- An empty result gives a PNG with no private chunk.
- Output with `second_thread` off is byte-identical to output with it on.
- Older files with the chunk ahead of IDAT still decode.
- The square-pixel path, which writes no archive, is unchanged.